Rendering a framed canvas always allocates a new zeroed frame, even though the resampling writes every byte, and callers cannot reuse a canvas they already own. The framer should be able to render onto an existing canvas of its own size, overwriting whatever it held. It should also skip the pointless zeroing when a fresh canvas is built. The virtual camera's studio picture needs the same treatment.

Today render() starts from blank_canvas, which zeroes the whole buffer. If the source cannot be sampled it returns that black canvas. Otherwise it computes the resample geometry, builds the column table and runs resample_rows over the rows through the RowRunner. Every canvas row is blended in full, so the zeroing is wasted work. It also forces a fresh allocation per frame. I'll move the body into a render_onto that takes a Frame& and uses canvas.width and canvas.height. render() then becomes new_frame_for_overwrite followed by render_onto. I prefer that to keeping blank_canvas, because one path with no zeroing serves both callers.

Because the canvas can now hold stale bytes, render_onto has to cover every case itself. When can_sample fails I memset the data to black, guarding against empty data. It also sets timestamp_ms from the source up front, which is probably what blank_canvas supplied before. The virtual camera gets the same split into a paint function, and it needs a zero-size guard. A test should render onto the byte-wise complement of a reference render, timestamp included, and expect identical bytes and timestamp.